When the build-table dialog is set to read tables into a model, it only offers a directory, whatever the target server is. It should be possible to read a model straight from an SQLite database file or from a PostgreSQL or MySQL server, on the same Destination page the SQL build uses. A PostgreSQL schema other than "public" should be selectable and remembered with the rest of the connection. This matters so that existing databases can be reverse-engineered into a diagram.

Today the Destination page in TSqlDestination only knows about building. ShowFor takes a dialect and whether the statements go to a script, then shows either the file row or the host, port, database, user and password rows. The dialog never asks it to read, because ChosenDialect returns nothing when BuildModel is set, so reading falls back to the directory tree. To read a database I need the same fields minus any script. On PostgreSQL I also need the schema to read from. I'll add a separate ShowForReading entry point rather than another boolean on ShowFor. It calls ShowFor with saveToFile false, marks the widget as reading with FReading, and shows a new schema row only for PostgreSQL. ShowFor itself clears FReading and hides that row, so switching back to a build leaves no stale state.

The schema field gets a "public" placeholder, because empty means "public". Schema() returns the text trimmed, and the value is recalled and remembered with the other per-server fields, but never the password. Missing probably needs to use FReading: when reading SQLite, the named file must already exist, and a typo must not create an empty database. In the dialog, SavesToFile has to be false while reading, and the save-to-file toggle must not re-show the build layout. A test should read an SQLite file and check that the schema row stays hidden. It should also check that a mistyped file name is reported and is not created.